The customer list view still takes its frame, document, screen base, menu items and find requests from the `app` namespace and the `app/` headers. Those shell pieces now live in their own `shell` namespace and `shell/` headers, so the view, its Qt widget and its tests no longer line up with where those types are declared. The view should refer to the main frame, the document, the screen base class, menu items, find requests and commands through the shell location, with no change in behaviour. Menus, context menu, find and screen switching should keep working exactly as before.

The view header includes "app/CScreen.h" and forward-declares `CMainFrame` and `CTovanaDoc` in namespace `app`. `ListContext` holds `app::CMainFrame*` and `app::CTovanaDoc*`, `CKokyakuView` derives from `app::CScreen`, and the `MenuBar`, `ContextMenu`, `Item` and `OnFind` signatures all use `app::MenuItem` or `app::FindRequest`. The shell types have moved to `shell`, so these names must follow. If the forward declarations stay in `app`, they would declare different, incomplete classes, and the overrides would stop matching the base.

This is a pure rename, so I keep every signature's shape and only switch the qualifier and the include path to "shell/CScreen.h". I also move that include into alphabetical order. A compatibility alias from `app` to `shell` is possible, but it would hide stale uses and leave two names for one thing. I would rather update each user directly. Not everything moves: the test still uses `app::MenuScreenContext` from "app/Screens.h", so the screen-menu wiring probably stays in `app`. I must not blanket-replace the namespace.

Besides the header, the view's source needs `namespace cmd = shell::cmd`, the shell includes for frame, doc and commands, and `shell::AnalysisResult` in `Fill`. The Qt `CustomerListWidget` constructor takes `shell::CMainFrame&` and calls `shell::cmd::kReleaseExtraction`. The list and card-pane tests construct `shell::CMainFrame` and `shell::CTovanaDoc`, compare against `shell::CScreen::kCustomerList` and `kDM`, and open `shell::CScreen::kCustomerCard`. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check: the list opens, the DM question gates screen switching, and find-next and the card toggle work.